The names for the method, transformation, factor-rule and missing-value choices are spelled out in several places. The command-line parser, the name lookup and the code that writes a run's choices back out each have their own copy, and those copies can drift apart. If they drift, a name the parser accepts might not be a name the lookup or the run record uses, and the error messages could list different alternatives. The wanted outcome is one authoritative list per kind of choice, with every reader agreeing on it. That includes the parser's "one of:" error text and the choices shown in --help.

Today the command-line options file defines its own TChoice<T> struct, a name plus a value. It keeps private tables for dispersion method, transform, factor rule and missing policy, and its Choose template walks one of those tables and builds the "one of: …" string by hand. The option-names file has its own std::pair-based tables for the same four kinds, with its own Named lookup and its own joining of accepted names. The run-record writer goes further and has a hard-coded conditional for method names and switch statements for transform and rule names. That makes three independent spellings of "correlation", "log10", "joliffe" and the rest. Nothing ties them together, so a rename or a new choice in one place would silently disagree with the others.

The fix is to make the option-names header the single owner. It will expose a TChoiceName<T> record, accessor functions that return a span over each table (MethodChoices, TransformChoices, RuleChoices, MissingPolicyChoices), and two small helpers: ChoiceNamed looks a name up and returns a pointer to the value or null, and JoinedChoiceNames joins the names with a given separator. In this file I drop the local TChoice struct and the four duplicated tables. Choose becomes a span-based function that uses ChoiceNamed and JoinedChoiceNames. The error text keeps the same shape, "bad value '…' for … (one of: …)", joined with ", ".

I still want a fixed-array overload of Choose. The CLI-only tables for header, separator, figure kind, regions, supplementary marks and labels stay in this file as constexpr arrays, now typed TChoiceName<T>, and template deduction won't turn a C array into a span of a deduced T on its own. A thin overload that wraps the array in a span avoids touching every call site. The shared tables, on the other hand, are called as functions, so the four option handlers change from passing MethodChoices to passing MethodChoices(), and the missing handler to MissingPolicyChoices().

I could move every table into the shared header, but the figure and separator choices are only meaningful to the CLI. Keeping them local avoids widening the header for no reader. Only the four kinds that other code also names need a single source.

There are edge cases in the run-record writer, which moves to ChoiceName on the same tables. FactorRule has a FactorsNumber value that is not in the rule table, so RuleName has to map it to FactorsAll before the lookup, as the old switch's default did. The old MethodName and TransformName also fell back to defaults. The table-based versions probably rely on every enum value being present, and that deserves a look. The include of <span> is needed here for the new signature.

A test should pin down that --help shows exactly the joined names of each shared table, with "|" as the separator, after "--method", "--transform", "--rule" and "--missing". It should also pin down that every name in MissingPolicyChoices parses through --missing to its matching value. The help strings are still literal text such as "correlation|covariance", so the test is what catches drift between them and the tables. Existing tests for bad-value messages should continue to pass unchanged, since the wording and separator are kept.